The console scenario runner has its own private printf-into-string helper, which duplicates the simulator's shared formatting routine. The two behave differently at the edges: the console copy cuts text at its own fixed buffer size, not at the simulator's line limit, so one over-long message may be truncated in one place and not in another. I want the console's step listing, procedure menu, stop line and "procedure not found" message to be built with the same formatting and the same length limit as the rest of the simulator's output, with only one implementation to maintain.

Today the console file defines a static Format that uses vsnprintf to write into a 4200-byte stack buffer. It returns an empty string on a negative result and otherwise cuts to at most sizeof buf minus one bytes. It is used to build the skipped-line and "Next" lines in Paused, the "Stop  procedure" script line in Run, the numbered entries of the procedure menu, and the not-found message in the headless path. The simulator already has SimFormat, declared next to SimFormatV in what looks like an internal header, so the console carries a second copy with its own cut-off.

I want one routine with one limit, so I'll move the SimFormat declaration into the public header next to SimOutput. Its comment will say it cuts to SIM_LINE_MAX - 1 bytes, which matches what every other output line gets. Then I'll delete the local Format and call SimFormat at each site, and drop the cstdarg include, since nothing here uses va_list any more. Keeping a local wrapper that forwards to SimFormatV would work, but it keeps a pointless name. Exposing SimFormatV would leave the console handling va_list itself for no gain. The format attribute stays on the moved declaration, so the compiler still checks the arguments at every call site.

Edge cases: the limit changes from the old buffer size to SIM_LINE_MAX - 1, and I still need to check what that constant is. Most pieces are short, one formatted line each. The skipped lines in Paused are formatted one at a time and joined, so their total is not capped. The not-found message includes the scenario path, and the stop line feeds the procedure name to SimScriptLine, so those two are the likeliest to meet the new limit. I also need to check that SimFormat returns an empty string on a vsnprintf error the way the local copy did. Any other files that relied on the declaration's old header should still build once it sits in the public one.

A test should check that the menu entries (" %2d:%-16s", five per row), the "> Next      :%5d:" line and the not-found text come out byte-for-byte as before. It should also check that an over-long procedure name or path gets cut to exactly SIM_LINE_MAX - 1 bytes, with no overflow.